Deleting one parameter in the grid dialog gets slower as the parameter set grows. Selecting a row and clicking Delete should take the same time on a set of 10,000 parameters as on 1,000, because users with large sets feel every click. Today the dialog's benchmarks cover only loading, sorting and persisting at 1,000 parameters, so nothing measures this or would catch it coming back. I want a benchmark for a single Delete at both sizes, run on a shown dialog, so the two results can be compared directly and held equal.

The Bench fixture always builds kParms parameters, with every tenth a system parameter. The existing cases load, sort and persist at that one size. To compare Delete at two sizes, the fixture needs the count passed in. I make the constructor take an optional count that defaults to kParms, so the current cases stay as they are. The permuted naming, (i * 7919) % count, then uses that count, which keeps the names a permutation at either size.

In the Delete case, each iteration moves to the next row from the top. It sets the column to ParmGridCol::Value, sets the row, calls setActiveCell, and clicks cmdDelete. It must use the real button, not an internal call, so the path is exactly what a user triggers. The form is shown first, because the expensive parts probably depend on a live viewport. One is setActiveCell's scrollTo, which walks the hidden rows above the target. Another is measuring the widest text in each column when a row is probably hidden on delete. Both grow with the row count, and fixing them belongs in vaSpread. There, scrolling happens only when the cell is out of sight, and per-column text-width counts are updated when a row is hidden or shown. The benchmark is what keeps that work honest.

There are a few edge cases. System rows refuse the delete, so some iterations cost almost nothing. That is acceptable, since it happens at the same rate at both sizes. When the row index passes maxRows, I reload the data with timing paused and start again at row 1, so a reload is never timed. At 1,000 rows a long run will wrap, and at 10,000 it may not. The loop has to run with Arg(1000) and Arg(10000) in microseconds. The test measures the two per-iteration times without asserting that they match, and it reports the row count as a counter for context.